When the payments on a loan repay more than is owed, the cash-flow buffer still runs the whole payment series. It then closes the schedule with a negative last payment. For example, 10,000 at 1 % a month with twelve payments of 1,000 and a 500 in March 2025 ends with a last payment of −1,442.68. The loan should instead end early. The payment that settles it should pay exactly what is owed, and the payments and input rows after it should go away, so the schedule and the entered rows match reality.

I work the example by hand, rounding interest to cents. Ten payments of 1,000 leave 584.01. The eleventh, on 1 December 2024, owes that plus 5.84 of interest, so it should be 589.85 and bring the balance to 0. That makes twelve transactions in all: the loan plus eleven payments. The twelfth payment of the series and the later 500 row are not needed. Clamping the last payment to zero would leave those extra payments in the schedule, so that is not enough. The series has to be cut where it settles the loan.

The buffer side matters as much as the schedule. The payment row should shrink to eleven occurrences. Its number is 11, numberText reads "11" and endDate becomes 1 December 2024. The amount stays 1,000, because only the final transaction is reduced and the input's level payment is not. The trailing 500 row is dropped, which leaves two rows. totalPrincipal should still come to 10,000. The engine-level tests in the other files carry the same rule, with an independent paidOff schedule and several rounding options. This buffer test pins down the row bookkeeping: transaction count, the balance of 584.01 after the tenth payment, a last payment of 589.85, a zero final balance, the row count, and the truncated row's fields, with the balances and the last payment compared within a small tolerance.